Mods built with gcc -O2 often end a function with a tail call: a plain `j` instead of `jal`, followed by the delay slot, with the function returning right after. When the mod system links that jump, to an import, a base-game reference symbol or an event, the recompiler treats it as an ordinary jump to whatever address its field holds. That field means nothing until relocation fills it, and often it just names the function itself. Such jumps should be translated as the linked call, then a return, in the same way the `jal` form already is.

Today the `j`/`b` case in `FunctionTranslator::translate_special` reads `in.target()` and goes on as if that were the real destination. When the target equals the instruction's own address it becomes a self jump. For a relocated jump the field is a placeholder for the linker, so acting on it is wrong: the jump targets the function itself, or some unrelated spot, and the event, import or reference symbol the relocation names is never called. The `jal` path already handles these relocations, emitting `event N` or `call_relocated section=... symbol=... offset=...` and then the after jump. The jump form needs the same call, plus a return after it.

The fix goes early in the `j` handling, before the self-jump check. When the step's reloc has a reference symbol (`s.reloc.reference_symbol != no_symbol`) or targets the event section, I call `translate_call` with the target and then `gen_.emit_return`. I key this on the relocation and not on the target address. The target could still land inside the function, and guessing from the address would misfire. Only `j` is affected, not `b`, since a branch has no 26-bit relocation. I reuse `translate_call` instead of writing a second path for the relocated cases. That way the delay slot ordering and the "Unsupported reloc type" error stay the same as for `jal`, and the error message still says "jal instruction". That is slightly off for a `j`, but the tests will pin the text as it is.

There are edge cases. A tail jump with reloc type 5 still has to fail with the same message. The delay slot (here `addiu t0, t0, 1`) must come before the call, as it does for `jal`. After a tail call no "after" label comes, only `return 0`. Any code after the jump, the `jr ra; nop` in the test, is dead, and what comes out for it doesn't matter.

The existing test, `relocated_calls_go_to_events_imports_and_reference_symbols`, indexes operations by fixed position: ops[1] is the slot, ops[2..3] the call, and ops[5] the after label. That layout doesn't hold for the tail form, and the positions could shift if prologue output changes. I'll add a `tail` field to each row and build `f` with `j(0)` or `jal(0)` to match. Then I'll find the first expected call line in the output and check the rest relative to it. The line just before it must be the slot's binary op. The call and the line after it must match `row.calls`, which ends in "jump after_0" for a call and "return 0" for a tail. Only non-tail rows check for "label after_0" at call[3]. I'll bound the iterator first, requiring at least one op before the call and 2 or 4 from the call on, so a bad result fails cleanly and doesn't read past the end.

Each of the four relocation cases (event, import, base-game section 5, and the bad type 5) gets a tail twin. The SCOPED_TRACE should name both the section and whether the row is a jump or a call, so a failure points to the right row.

The test comment should explain the tail form. gcc -O2 writes it for a call it returns from at once. The jump's field is the relocation's to fill, and in the test it names the function itself, which is exactly what used to trap the translator into a self jump.